Budget checking lives inside the report code and is wired to the option names. The code recovers which count a verdict is about by cutting the option name after its last dash. Whole-model and per-object budgets are handled by parallel helpers that take a name prefix. Adding another budget kind or scope means touching several places and keeping strings in step. I want each budget treated as a self-describing check that knows what it counts, at what scope, its limit and the option it came from. What users see must not change: the messages, the exit statuses, and which verdicts are reported.

Today the report file holds all the budget logic. CheckBudgets takes two Budgets structs, one for the whole model and one per object. It runs JudgeRow or AllUnchecked on each, passing a "max-" or "max-object-" prefix that becomes the verdict's budget string. JudgeRow hard-codes the order faces, triangles, vertices. It treats triangles specially: when the Triangle option is clear, row F counts polygons, so that budget is marked unchecked. VerdictLine then needs the metric word for its message and gets it with Counted, which takes the substring after the last '-' of the budget name. So the option's spelling is part of the message logic, and the Budgets struct sits in the options header, which means the report header has to include options to declare CheckBudgets.

The root issue is that a budget has no identity beyond its option name and which struct it was stored in. I plan to flatten both structs, once, into a list of rules. Each rule carries a metric (faces, triangles or vertices), a scope (model or object), the limit, and its source string, which stays as "max-faces", "max-object-vertices" and so on. Judging then switches on the metric instead of calling a separate helper per field. The verdict records the metric, so the message can name it through a small MetricName function instead of parsing strings. I'm keeping the source string on the verdict because the unchecked message quotes it as "(--max-...)", and that text must not change.

I could instead keep the two structs and add an enum to Verdict, but then the prefix plumbing and the duplicated faces/triangles/vertices branches remain, and a new scope would still need a new code path. One rule list also lets the tool build the rules once, in the ToolRun constructor, rather than for every model.

The semantics need to carry over exactly. The faces count is rows 2 to 5 summed, and it is "at least" if any of those rows is saturated. A value over the limit is over, even when it is only a lower bound. A saturated value at or under the limit is unchecked, with the kSaturated wording. Model-scope rules with no All row become unchecked with the "All is clear" or "Update is clear" reason, chosen by options[0]. Per-object verdicts that come out within must still be dropped. Per-object budgets with no object rows must still get the "Update is clear" verdict; I need to make sure the new loop keeps that. The status is 2 if any verdict is unchecked, and otherwise 1 if any is over. Verdict order should stay the same: model rules first, then for each object its rules in faces, triangles, vertices order. A report that already has an error still returns 0 with no verdicts.

Moving things has knock-on effects. Budgets moves into the new budgets header, and options includes that header. The report header drops its options include, so it needs the probe facts header for kCheckBoxes directly. It also gains the Metric enum and MetricName, which stay in report because Verdict is declared there. The tool's call site passes the rules. Any test that uses CheckBudgets or Budgets needs the new header and the new signature.

Tests should check that the rule list is built in order and skips unset limits. They should check the faces sum and the at-least handling, the triangle-unchecked reason when Triangle is clear, and that within per-object verdicts are omitted. They should confirm that VerdictLine text matches the old output word for word for both over and unchecked verdicts, and check each of the three status codes.